Today a recording only holds keyboard and mouse input. A run played on a gamepad can't be recorded, replayed or scripted. A recording run stopped by Ctrl-C or SIGTERM also leaves a file with no end, and the reader refuses any truncated file outright, so every frame in it is lost.

What's wanted:
- Gamepad connection, button and stick input is recorded and replays exactly.
- Files written by the current format still read.
- A signal ends a recording run cleanly, with a finished file.
- A cut-off file replays up to the cut and then says so, with an exit status of its own.
- Input scripts can drive a gamepad through `pad`, `stick` and `gamepad` lines.

Right now the decoder treats any file shorter than a whole, sealed recording as damage. The test cuts the sample at every length from zero to one byte short, asserts that each one is refused, and checks only the one a byte short for "truncated". The test `Walker` system only reads key 262 through the input source each frame, and script parsing knows keys, mouse and window lines. Gamepad events never enter a recording. A run that ends without sealing its file, which probably happens whenever the process is signalled, throws away everything it captured.

Gamepad input needs new item kinds: connection, button and axis, with the axis value carried in the item's doubles. Adding kinds a version 1 reader doesn't know means the format version has to move to 2, and the reader should accept versions 1 to 2. The version check also has to work per kind. A file stamped version 1 that contains kind 14 should be refused as "unknown kind 14", because version 1 never had gamepad events. A version 1 file without gamepad items must still decode to the same items. I'll pin both with a `Reseal` helper after rewriting byte 8. The "newer version" case becomes version 3.

For cut files I'd rather read frame by frame up to the cut than accept or refuse the file as a whole. The decoder sorts a short file into three cases:
- A cut inside the 24-byte header is "truncated inside its header".
- A cut after the header but before the first frame ends is "truncated before its first complete frame".
- Anything later yields the frames that completed before the cut, with `recording.cut` set.

A frame runs at least 1+4+68+4 bytes before its items. The frame reader needs to tell "ran past the end" from real damage, so a bad item kind before the cut is still refused. The test writes 99 into the first item's kind byte at offset 24+1+4+68+4 and expects "frame 0 has an item of unknown kind 99". With the 12-byte trailer, the second frame ends at the good size minus 12, and that gives the boundary where the cut file holds two frames instead of one. An intact file must not be marked cut.

A signal should end the run like any other end. The test installs the stop-signal handlers and raises SIGTERM inside frame 8. That frame completes, and the file is sealed with exactly 8 frames and replays cleanly. The test then clears the stop signal and restores SIGINT's default so later tests aren't affected.

Replaying a cut file compares the frames it has, as usual. Then it prints one line, "replay ended after frame 5: the recording was cut off there (its run never finished the file)", and exits with `CutRecordingStatus` rather than success or mismatch. Re-recording that replay produces a whole six-frame file. `RunSession` gains a `signalAt` parameter, and a `RecordScript` helper replaces the repeated script-then-record setup.

For scripts:
- `pad` takes a button name or a number 0 to 14.
- `stick` pushes both axes at FROM and lets both go at TO.
- Scripts that use the gamepad get a connection at frame 0, unless they plug it in themselves with `gamepad connect`.
- Faults are named per line.

The walker now installs the gamepad callbacks and an `Input` singleton, updates the key table each frame, and walks on d-pad right or stick right. The gamepad test checks four things: the transform hash moves exactly in the walking frames, `keysHash` moves when the pad is pressed, an exact replay passes, and dropping frame 12's axis events diverges at frame 12.